Each single-class component module, including the KvtAuthorize and KvtAuthenticate ones, hand-writes the same three exported entry points: DllGetClassObject, DllRegisterServer and DllUnregisterServer. These copies can drift apart. Modules should declare their served class, CLSID and ProgID once and get identical exports.

Today this file defines a local ZYR_EXPORT macro and then writes out three extern "C" functions. DllGetClassObject forwards to GetSingleClassObject<CKvtAuthorize> with CLSID_KvtAuthorize. DllRegisterServer forwards to RegisterModuleClass with the CLSID and kProgId. DllUnregisterServer calls UnregisterModuleClass and then always returns S_OK. The authenticate module repeats the same code with only the type and CLSID changed. A helper function cannot produce exported symbols with fixed names, so I put a macro next to GetSingleClassObject in the components header. It takes the type, CLSID and ProgID, and each module becomes a single line.

The macro must keep the exact behaviour. Visibility stays default and linkage stays C, so the symbol names do not change. Unregister still ignores the helper's result and returns S_OK. The clsid parameter is renamed to requested so it does not clash with the macro argument. The local ZYR_EXPORT definition goes away, and every other single-class module should probably be converted too. A test should check that the module exports these three symbols, that DllGetClassObject serves only the matching CLSID, and that unregistering returns S_OK.